The command-line converter holds whole input files (the option file and each MIDI file) in a plain byte vector. Reading whole files should go through the project's one file-buffer type, so its representation can be tuned in a single place for faster loading. The converter should then compile against that type, free each MIDI buffer as soon as it has been read, and produce exactly the same output as before.

Right now this file names std::vector<std::uint8_t> in four places: the parameter of asText, the buffer loadSettings fills from kOptionFile, the per-input buffer in convertFiles, and the empty temporary swapped with that buffer to release its memory once readMidiFile is done. I am moving readWholeFile's output onto FileBytes, and the other converter path that reads MIDI files moves its Bytes buffers onto it too. Every caller therefore has to declare the same type, or the reference binding fails. I could keep the vector here and convert after reading, but that would copy each file and undo the point of a dedicated type. So I change the declarations instead. The swap must also use a FileBytes temporary, because swap needs matching types and the aim is to free the buffer before runStagesAfterReading.

asText only uses data() and size(), which FileBytes presumably keeps, with the same reinterpret_cast to char. The reader built over bytes for readMidiFile probably needs to accept FileBytes. I still have to check that, along with any other uses of bytes in convertFiles beyond the lines I touch. The error handling keeps its current shape: a missing option file is still not an error, and a failed read still goes to systemError with errorNumber. A test should show that settings from an option file still apply, that an empty or absent option file behaves as before, and that converted output stays byte-for-byte identical for a sample MIDI file.